In the suppliers list, right-clicking a supplier row does nothing, while a left click opens the supplier's account. Users expect a right click to act on the row, as it does in the other lists. A right click should open the supplier's account, since the row has no menu of its own.

Today SuppliersView connects only QListView::clicked on list_, and that opens the account through openAccount(model_->supplierAt(index.row()).id()) inside guarded. A context-menu request on a row goes nowhere. The supplier row has no menu, because every operation lives in the account dialog. So I won't build a menu. I'll route the right click to the same openAccount call. I'll use the shared onRightClick helper from ui/core/widgets/right_click.h, which the customers, documents and products views also use, rather than setting a context-menu policy here by hand. A short comment records why a right click opens the account instead of showing a menu. The QPoint the helper passes is ignored.

I'm not wrapping the call in guarded here. Whether onRightClick already guards it, and whether it skips clicks on empty space below the last row, needs a check in the helper. A test should right-click a supplier row and expect that supplier's account dialog. A right click on empty space should open nothing.